The same LED, lamp and trace colours are written out again and again across the panel, spectrum window, shutdown, settings and hardware-check code. Some are hex, some decimal, all in blue-green-red order. Plain comments say which colour each one is. This makes them hard to read and easy to get wrong. I want one shared set of named colours used everywhere, with every colour on screen staying exactly as it is now.

Today this header sets LedAttOff to 19230, which is 0x004B1E, and the face code writes that same dark green in hex. Red and blue are written as 255 and 16711680 in one place and as 0x0000FF and 0xFF0000 in others. The values use byte order 0xBBGGRR, so 0x0000FF is red, and only comments say so. Because of that, readers can easily mistake the PCH1 trace and VCH1 pointer colour 0xFF0000 for red, when it is blue. The cause is that each file declares its own constants. I plan to add one header, state/colours.h, with named values and point every site at it. I do not want to add yet another set of local constants.

There is a trap here. Shutdown's own LampGreen is 0x00FF00, but the identity header's LampGreen is 0x00FF64. So Shutdown has to use colour::Green, not the shared LampGreen. The identity header can re-export LampGreen and LampRed with using-declarations so that existing callers keep compiling. One-off shades such as orange, 0x0000A0 and 0x003A00 stay as literals. A test should pin each named value to its old number, so that nothing changes on screen.